The test helpers that wait on a child process's output and on status notifications use hand-rolled polling loops. They sleep in fixed slices and check a deadline or a counter between sleeps. This adds needless latency and makes the helpers wordier and harder to trust than they should be. I want these waits to end as soon as their condition holds, still respect the same timeouts, and keep returning the same results, so the suite runs faster and reads more plainly.

Right now `waitFor` builds a `QDeadlineTimer` from `timeoutMs`. Until it expires, it matches `m_output` from `from`, returns the first capture if there is one and otherwise the whole match, breaks when the process is `NotRunning` with no bytes available, and otherwise calls `QTest::qWait(20)`. The status helper with the `kWaitMs` deadline polls `m_statuses.size()` every 20 ms. The retry helper posts `ZDKestraClientCurrentStatus` up to 150 times, sleeping a flat 200 ms each time before it checks for a new status. That means every attempt costs the full 200 ms even when the reply is immediate.

`QTest::qWaitFor` already does this: it processes events, checks a predicate, and returns once the predicate holds or the timeout passes. So I use it everywhere. In `waitFor` the predicate stores the latest `QRegularExpressionMatch` and reports done on either a match or a dead, drained process. Afterwards I return empty unless the wait succeeded and the match is real. This keeps the old behaviour where an exited process gives an empty string instead of hanging until the timeout. The capture-group choice stays as it is. The retry loop keeps its 150 attempts and its 200 ms per-attempt bound, but returns as soon as the count grows.

The edge cases are a match that arrives just as the process exits, which is covered because the match is checked first, and output that is still buffered after exit, which is covered by the `bytesAvailable` condition. The tests should still pass with the same timeouts and finish sooner. Any other hand-rolled wait loops in the suite are probably worth a look too.